Installing the standard bitmap images repeats the same copy-to-temporary-name-then-rename steps that several other installers also carry by hand. When a copy fails, the log only says "Kan ikke kopiere" and never why. The copy should use the project's common safe file writer, like the other installers do, and the failure line should give the reason.

Today InstallerStandardBilder walks the source folder, skips anything that is not a regular .bmp file, and skips targets that already exist. For each remaining file it copies to the target name plus ".ny", renames that over the target, and removes the temporary file if the copy or rename fails. This is the same pattern duplicated in InstallerStandardData and InstallerStilark. The error_code holds the real cause, but it is thrown away, so the log line carries no reason.

I am replacing the hand-rolled steps with LagreKopi from app/trygglagring.h, which the other installers now use. I pass a melding string and count the file only when the result is LagreUtfall::Lagret. On any other result I append melding to the existing FEIL line. The skip-if-exists check and the kopiert count stay as they are. One thing to check is whether LagreKopi leaves a stray ".ny" or other temporary file after a failure, since the old code removed it explicitly. A test should cover two cases: an interrupted or failed copy leaves no partial .bmp under the real name, and the log line includes the reason.